Test code polls for conditions through hand-written loops, each with its own deadline arithmetic and sleep interval. One of them is the retry of the display-server connection in the window-watching test helper. This repetition makes the tests harder to read and to keep consistent. The wanted outcome is one shared, bounded way to wait for a condition, used by these tests.

Today the WindowWatch constructor retries xcb_connect itself. It computes a steady_clock deadline 30 seconds out and loops. On an error it disconnects, clears connection_, returns early once the deadline has passed, and otherwise sleeps 100ms. A test-support helper, eventually, is coming in alongside this. It takes a duration and a predicate. The listen-wait test also uses it, to replace a fixed sleep with a wait until the probe has been called twice. So the constructor should hand its retry to that helper: the lambda connects, returns true on success, and on failure disconnects, nulls connection_ and returns false. If the helper reports failure, the constructor returns early, as the old loop did on timeout.

The edge case is keeping connection_ null after a failed attempt, so nothing downstream sees a dead connection. The lambda still does that on every failure. I also need to confirm that eventually calls the predicate at least once and sleeps between attempts. The existing window tests should keep passing.